The sources no longer follow one layout. Some files wrap long expressions, short functions and switch cases at a narrow width. Others keep lines past the width the project now wants. Trailing comments in this layout header are aligned by hand and have drifted out of line. Long enums pack many enumerators on each line. Tests use yet another wrapping. I want the whole codebase put into one consistent formatter style with the wider line limit, so reviews stop turning into whitespace arguments. Behaviour must not change, and every constant and enum value must stay exactly as it is.

This header of layout constants carries two kinds of stray formatting. In a few places the trailing comments were aligned by hand and have since drifted. Around route::kLoops12 and kLoop3 they carry extra padding. The comment on kSongEntries sits further out than its neighbours. The dev::kPort, kChannel and kPcOffset group is padded wider than the names need. The comments on kIaMomentaryBit and the two shift constants after it don't line up either. The other thing is the Action and AudioAssign enums, which pack several enumerators per line and are wrapped by eye. Meanwhile bpm::Row is written as a one-line constexpr function that runs past the line limit, while its partner Code just fits.

The root cause is that nobody formats mechanically. Other sources were wrapped at a narrower width. Short functions like DeviceText, ValidColumn and OffsetText are split over three lines. Switch cases put each return on its own line. Small enums like RowSet are exploded one per line. So I want to run one formatter configuration with a wider limit over every file at once, rather than fix the worst spots by hand.

Fixing things by hand would only reset the drift until the next edit. I could also tune the configuration so the header keeps its packed enum style. But with a trailing comma after the last enumerator, the formatter puts one enumerator per line. I accept that for Action and AudioAssign. It makes later additions one-line changes, and it matches how the formatter treats every other braced list that ends in a comma. Short enums without that comma, like RowSet elsewhere, collapse to a single line, and that is fine too. For bpm::Row the formatter breaks the body onto its own line because the one-liner is too long. That leaves it next to a one-line Code, which looks a bit uneven, but it is what the rule gives and I won't fight it.

The main risk is meaning, not looks. Action has implicit values, and kActionCount is written separately as 18. Splitting the enumerators onto their own lines must keep the order exactly, from ActNone = 0 through ActPstBpmMinus, or every switch action code shifts. AudioAssign has explicit values, so only the names and numbers need to survive unchanged. The trailing comments, like "loop n (3..12) has code n" and the channel note about 16 meaning "None", must move as whole text and keep their words. No constant value, namespace or declaration order may change.

This pass also touches the other sources. The switch statements in the MIDI row and device cell code get one-line cases. Long ternaries are joined back onto one line. The test tables in the MIDI row text tests are reflowed too. Those string literals must stay byte-identical, because the tests compare them directly. I still need to check that generated or vendored files are left out of the run, and that the configuration sits where every build and editor will pick it up.

Since nothing changes in behaviour, the existing tests are the main check, and they should pass without edits to their expectations. It would help to pin down the enum layout directly. A compile-time assertion could state that ActPstBpmMinus plus one equals kActionCount, and that AudMute plus one equals kAudioCodes. Then any later reordering of the reflowed enums fails at build time. Running the formatter a second time should produce no changes, which shows the configuration is stable.